Looking up many message IDs with dbz lookup is awkward: every ID has to go on the command line, so large batches hit argument limits and cannot be piped from another tool. It should also accept "-" as the only ID and then read IDs from standard input, one per line, cut at the first blank, tab or newline the way quorlin cuts them, skipping empty lines. The exit status should also tell "not found" apart from a real read or system failure, using the shared exit codes, instead of returning 1 for everything.

Today cmd_lookup takes a history path and one or more IDs from argv. For each one it calls dbzlookup on dbzidkey, copies the stored offset, checks it against ix.basesize, and prints the line with printline. Any problem, whether a missing ID, an offset past the end or a pread failure, sets status to 1 and moves on. A bad option or too few arguments goes through a local usage() that prints a fixed string and returns 2. The per-ID work is written inline in the argv loop, so a second source of IDs has nowhere to reuse it.

The need is twofold. Callers with thousands of IDs want to stream them in, and scripts want to tell "this ID isn't there" from "the history file couldn't be read". So I pull the body of the loop out into a lookupone that takes the index, the ID and its length, and returns an exit status. It returns kExitNo for not found or an out-of-range offset, kExitFail when printline fails, and kExitOK otherwise. The argv loop and a new stdin loop both call it and keep the largest status they see. That only works if kExitFail ranks above kExitNo, which I still need to check where the constants are defined. Splitting the old combined offset-or-print condition into two separate checks also makes the two failure kinds easy to keep apart.

For standard input I use getline rather than a fixed buffer, so long lines are not truncated. I cut each line with strcspn on blank, tab and newline, put a NUL there, and pass the length on, matching how quorlin tokenises an ID. Empty lines, and lines that start with a blank, give length zero and are skipped instead of being looked up as an empty key. A last line with no trailing newline still works, because strcspn stops at the NUL. After the loop a ferror on stdin is reported and forces kExitFail, and the getline buffer is freed. I trigger this mode only when "-" is the single ID (argc == 2 after option parsing). "-" mixed in with other IDs stays a literal ID, which avoids guessing about ordering.

Error returns move to the shared codes: kExitUsage for bad options or missing arguments, and kExitFail for settlecommit failure and stdout flush errors. Dropping usage() means the usage text probably has to come from the command dispatcher when it sees kExitUsage. I need to confirm that, or the message disappears. admin::inspectopen is also being changed to return a status instead of a bool, and I propagate whatever it returns. Its other callers have to move to the same convention.

While I'm in printline, a pread interrupted by a signal currently counts as a failure. Retrying on EINTR is cheap and matters more now that a lookup can run for a long time over a pipe.

Tests should check several things. A found ID prints its history line and exits kExitOK. A missing ID exits kExitNo while the other IDs are still printed. Lines read through "-" are cut at the first space or tab, blank lines are ignored, and a final line without a newline is looked up. "-" alongside other arguments is treated as an ID. Bad options and a bare history argument give kExitUsage. A mix of not-found and read failures yields the more severe status.